The Win32 platform code keeps its code-page-to-UTF-16 conversion helpers private to one source file. Another Win32 source file now needs the same conversion, to build a case-folded name key that comes out as UTF-8. The conversions should live in one shared place so both files use the same behaviour instead of separate copies that can drift apart.

Right now this file defines `wide` and `narrow` in an anonymous namespace. Each runs `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Each returns an empty string for empty input, or when the first call gives a non-positive count, so bytes the code page cannot take come back empty. Internal linkage keeps these helpers out of reach of the file-system source, where the new `nameKey` decodes with `CP_ACP`, upper-cases the wide text and then needs `narrow(CP_UTF8, ...)`. Pasting a second copy there would give two definitions that could drift.

So I am moving both helpers into a shared win32 text header and including it here and in the file-system source. The moved versions must keep the same semantics, including the empty result on failure, and must be declared so that two translation units can use them: inline, or defined in one source file. The existing calls in this file have to resolve to the shared ones, probably inside namespace `w32`. The leftover comment above the old helpers should go with them. A test should check that `nameKey` produces the same key for names that differ only in case, and that undecodable bytes come back as their own key, marked with a leading `\x01`.